On a phone started without an idle CSM, modules that hook the idle screen have no CSM to hook. They should still load and keep running, timers included, without faulting. They should simply go without their overlay. The hook-installing calls also need to tell the module whether a hook was installed.

Today InstallIdleHook and InstallIdleHookWithClose return void. The declarations assume there is always an idle CSM record whose handlers can be swapped into a copy, and the caller has no way to learn that nothing exists to hook. The emulated Idle can now be configured without an idle CSM, so its root names no task and it is closed from the start. A hooked module (Sornevak, Tessaly, Quillet) then has to cope with a missing target. I am changing both functions to return bool. False means nothing is installed and none of the module's handlers will ever be called. Callers can then skip overlay setup while their timers keep running. I prefer this to aborting the module or faking a hook, because a timer-driven module stays useful even without the overlay. The header comment documents that contract.

The implementations and every caller probably need updating to check the result. The test should pin down five things: there is no fault, word 2 of the CSM record still holds the idle's own descriptor, no messages are delivered, Sornevak's and Tessaly's timers keep firing and stay pending, and Quillet, which keeps no timers, makes no further callbacks after main.